When the display's scale factor changes, every window of pictures stays unrepainted until every picture in every open form has been redrawn. Forms whose pictures are few or small should be refitted and repainted as soon as their own pictures are ready, not held up by the largest ones.

Today `Runtime::refit` gathers every loaded form's pictures and calls `Picture::redrawAhead`. That function starts one `std::async` decode per distinct file that needs a new drawing, then waits for all of them and stores each result with `keep` before it returns. Only after that does the loop call `refit` on each form, so one large picture delays every window. I want the decoding to start in the same way but be finished per form. The static call becomes an object that owns the jobs. `wait` finishes only the jobs whose path belongs to a given list of pictures. `pixelsToCome` gives the device pixels still outstanding for a list, so refit can sort forms by that figure and handle the cheapest first. Each visible form repaints right after its refit, and the destructor finishes any jobs left over.

I estimate cost from the picture's size times the ratio rather than from file size, because pixels track drawing time better. A job runs through `finishJob` at most once, guarded by `future::valid()`, since two forms can share a file. Failed decodes are still swallowed, and `redrawn()` keeps the old picture. Tests should check that a form whose pictures are already cached is repainted before a slow decode finishes. They should also check that every job is drained when the object is destroyed.